Results made ahead are kept in a record list with one slot for every candidate, though only matched candidates with a nonzero group get a result. Merging parts also builds that list again for the whole. Records should exist only for real results, stay with the part that made them, and come out unchanged.

Today `MakeResults` resizes `work.records` to the number of candidates. Each candidate then owns a slot at its own index, and `Outcome::record` is only a flag. When parts are merged, `whole->records` is resized to `order.size()`, one slot per candidate across all the parts. `MakeScanResult` first clears the record with `r = TScanResult{}` and then calls `FillScanResult`, because a slot may hold an old value from an earlier protein. I want to append a record only when the group is nonzero, using `emplace_back`. `Outcome::record` becomes an index into `work.records[recordPart]`, with -1 for no record. A merge then swaps each part's list into `whole->records[p]` and copies nothing.

Every record is then freshly value-initialised. The clear inside `MakeScanResult` does redundant work, so I drop it and state in the header comment that the caller passes a blank record. I still need to check every other caller of `MakeScanResult`, because any that reuses a record would now keep stale fields. `ClearOutcome` must set `record` to -1, not false. A test should check two things: that merged results match single-part results, and that each outcome's (recordPart, record) pair finds its own result.